The plugin's factory, component and controller need a regression test for null pointers from a host. queryInterface given a null interface id or a null output pointer, and getControllerClassId given a null buffer, should return kInvalidArgument instead of crashing. A null id should also clear the output. This matters because a careless host must not be able to bring the plugin down.

The factory tests already check class ids and the shared factory. None of them checks how the three host-facing objects handle null arguments. I want a single test that walks the factory, instance->component() and instance->controller() as FUnknown pointers and calls queryInterface on each in two ways. The first passes a null iid with an output pointer that already points at a sentinel, so I can see the output cleared to nullptr. The second passes FUnknown::iid with a null output pointer. Both should return kInvalidArgument. getControllerClassId(nullptr) on the component should return the same code.

Seeding the output with a non-null sentinel is what shows the clearing really happens, because an output that starts as nullptr would pass either way. I loop over the three objects so they are all held to the same rule. If the implementations don't already refuse these inputs, the queryInterface overrides and getControllerClassId will need null guards. That still needs a look.